When clients are imported, Atividade_Estadual is stored as NULL whenever the source has no value. Downstream consumers of the Clientes table expect an empty string there instead of NULL. Blank source values should be written as an empty string.

The test NewAndExistingClientsAndTheKeyWrittenBack reads back Clientes rows, and the linhas helper renders a NULL column as "<null>". Right now both imported rows show "<null>" for Atividade_Estadual, so the import writes NULL when the source field is blank. I want that column to get an empty string. The fix probably belongs where the import binds Atividade_Estadual: bind an empty string instead of NULL. I should look at whether other nullable text columns follow the same path, but I won't widen the change without a reason.

The expectations for both clients, the new one (Jose) and the existing one, change from "<null>" to an empty field, so the update path has to produce an empty string too, not only the insert path. Every other column stays as it is, and so do the RIIMPO write-back checks. The test then pins down that a blank source value lands as an empty string and not as NULL.